When the Server machine is the first to log in on a given day, the login runs the daily database maintenance before it goes on. Until that finishes, the user waits at the login and nothing on screen says why. On a large database this delay is long. The maintenance should run in the background so the login and the main screen come up at once. The status bar should say when the maintenance starts and when it finishes, and how long it took. If it fails, the error should stay on the status bar, and the next Server login that day should try it again.

Today the login service calls the daily maintenance step inline, as step 10 of the login. That step returns at once on a Client. On the Server it compares the date stored in the Maintenance info row with today. If they differ, it runs the maintenance through the hook or the dialect's maintain routine, then writes today's date. All of this runs on the login's own connection and on the GUI thread, so the whole login blocks until the maintenance returns. The window has no idea it is happening.

The fix is to split "is maintenance due" from "run maintenance." The login keeps the check, DailyMaintenance::due(db, isServer, today), and when the check passes it calls a new hook, startMaintenance, and then carries on. The login file already shows that half. In this window I own the other half. I create a DailyMaintenance object in the constructor, parented to the window, and wire the startMaintenance hook in showLogin to m_maintenance->start(db.spec(), today). It is passed a connection spec and not the Database itself. The login's connection belongs to the GUI thread and stays in use there. A background task has to open its own connection to the same database, and the spec is what lets it do that. I'll add a comment saying so. Handing the live Database across threads would be the tempting shortcut, and it is the one to avoid.

For feedback, I connect DailyMaintenance::started to a plain status-bar message, "Daily maintenance started.", with no timeout. I connect finished(bool ok, QString error, qint64 elapsedMs) to a new maintenanceFinished slot. On success the slot shows the elapsed time in seconds with one decimal and lets the message clear after 15000 ms, the same length the posting-run failure uses. On failure it shows "Daily maintenance failed: " plus the error and leaves it there with no timeout. The date is only recorded when the run succeeds, so a failure means the next Server login retries, and the message should stay until someone sees it. The tests need to reach the object to replace its work, so the window probably also needs a maintenance() accessor in the header.

Edge cases. A Client never starts anything, because due() keeps the isServer gate. A second login on the same day finds the date already stored and does not start. If the window closes while a run is in progress, the parented object gets destroyed, and DailyMaintenance needs a look to confirm it waits for or cleanly stops its thread in its destructor. A failure must not write the date. That belongs in DailyMaintenance, but the status text here assumes it.

The old dailyMaintenance function and the maintain hook go away from the login service, along with its Dialect include. The login tests move to the new hook, and they use a QSemaphore to show the login returns while the work is still held. Those tests also check that a failing statement is reported and tried again, and that the engine's own maintenance can run beside the login.

For this window, the test replaces the maintenance work with one that either succeeds or throws DbError("database or disk is full"). It waits on finished with a QSignalSpy and checks the status bar text. It should start with "Daily maintenance finished in" on success, and be exactly "Daily maintenance failed: database or disk is full" on failure. The rest of this file only gets reformatting, long lines rewrapped, and no change in behaviour.